The main window does too much. It holds the chord list and the play engine, and it keeps the open song's path as a loose field. Because of that, playing can only be exercised through a full window, and the tablature viewers reach straight into that window state. The play engine is being given its own home, and the song details move to a document object. Viewing graphic or ASCII tablature has to keep working exactly as before. That means the same busy cursor, the same error messages, the same default title and the same source lines and tuning.

Right now the tablature viewing code builds the chord list through TfrmMain's own BuildChordList and HasChordLine. It reads the window's EntryList and takes the song path from m_songPath. It also defines a private CheckingCursor class, which sets the Qt wait cursor and restores it once on Done() or in its destructor. The new play session now owns BuildChordList, HasChordLine and EntryList, and the new song document owns the path. So this file has to follow them: it calls m_play->BuildChordList and m_play->HasChordLine, reads m_play->EntryList, and uses m_document->path() both for the tab source and for the default title it passes to TfrmGetTabInfo.

The play session code already includes a shared wait_cursor.h and uses WaitCursor in PlayButtonPressed and HasChordLine. I drop the local CheckingCursor and the QApplication include, and use WaitCursor here instead. This file relies on an early Done() call, because the hourglass has to disappear before the error box or any tablature window opens. I still need to check that the shared class has Done() and that it is idempotent the way CheckingCursor was. The destructor also runs after an early Done(), and that must not restore the cursor a second time. HasChordLine now takes its own WaitCursor inside the session. Its guard and the one here nest, and I expect nested override cursors to balance as a stack. That is probably fine, but I'll confirm it.

The window's helpers are also being renamed to the capitalised style the PlayView interface uses. So focusEditor becomes FocusEditor and showError becomes ShowError in Tab1Click, ASCIItab1Click and the no-chords path. The HintsOff helper, the line copying from m_lines, the tuning taken from statusPanel(1) and the TabPrompt branch all stay as they are.

For edge cases, a failed BuildChordList should still return quietly with the wait cursor released by the destructor, and the "Fix errors before viewing tab." message should still be shown by the build. An editor that has lines but no chord line must show "Can't create tab. No chords defined in editor." with the normal cursor. Tests should pin down a few things. The default title must come from the document's path. The tab source entries must equal the session's EntryList after a build. The override cursor stack must be empty when the info dialog or the error box appears.